The insertion sort that orders object members for small objects in Parser::sort_members sits on a hot parsing path and costs more than it needs to. It should run leaner while producing exactly the same stable member order it does today.

Today the small-object branch of sort_members is an index-based stable insertion sort over a std::span<KeyOrder>. Every read and write goes through order[i], order[hole] or order[hole - 1], with i and hole as size_t indices. In builds where span indexing is checked, each access probably pays for a bounds check, and the indexing is harder for the optimizer to reduce. I want to work on raw pointers from order.data() instead: a next pointer that walks to the end, and a hole pointer that shifts elements right until less(moving, hole[-1]) is false. The strict less keeps the sort stable, the same as now. I am keeping the sort's shape and the large-object path as they are.

One edge case needs a look. first + 1 is computed before the loop test, so if the span is empty the arithmetic can step past the buffer, or add to a null pointer. I need to confirm that the earlier code returns for sizes below two, or else guard for that here. Tests should check order sizes 0, 1 and 2, input that is already sorted, input in reverse order, and duplicate keys, so that equal keys keep their original relative order.